The framework hard-codes German text in the messages it shows or raises: the unhandled-exception box and the "no such row/column" errors from the list control. The framework should not speak German on its own. The wording should come from the program, and this program should keep showing its current German texts.

Today the framework builds its user-facing strings inline, and they are in German. The runtime's exception handler builds "Ein unerwarteter Fehler ist aufgetreten (...)" plus the quit notice. The Listbox raises "Die Liste hat keine Zeile/Spalte N." from the ListIndex writer, RowAt and CheckColumn. That language choice belongs to the program. So I move the framework to a settable message table with placeholder filling via FillIn and CurrentMessages. Here in the app, Main installs the German table first, before the callback runner and Start, so even an early failure gets the German wording. The table uses %1 and %2 in the same order the framework passes class name and message, and %1 alone for the row or column number.

One edge case is in the ListIndex writer. Once Reflect runs, `row` holds the restored value, so the number has to be captured first. The test calls the installer, sets ListIndex to 5 on an empty list and expects exactly "Die Liste hat keine Zeile 5." It also fills the unhandled-exception template and checks the full string. Afterward it resets with SetMessages({}) so other tests aren't affected.